The CSS checker over-reports and under-explains value faults. A missing semicolon between two declarations yields both "Declaration Error" and "Unexpected Values" at the same place, so one fault is said twice. A dimension whose unit no alternative of a property knows falls back to a generic "Invalid Property Value" and should instead say what is wrong with the unit. Users should see each fault once, named in its most specific terms.

In the disjunctive value definition's validateParsedValues, each alternative is tried and, when none fits, the code appends a generic invalidValueError over the failed range. The alternatives often already agree on the real cause, most clearly a leading dimension whose unit none of them recognises. I want to remember an "Unrecognized Dimension" error that covers exactly the first value's text range and is not non-invalidating, and report that instead of the generic error, but only when every alternative that gives one uses the same description. Choosing one at random would mislead. If a best partial match exists, its errors still take precedence. The leading-keywords list also drops its truncated "…" form: above 40 keywords, as with the colour names, it is left empty so the node's own description says what is expected, rather than printing a cut list. For the missing semicolon, the name read as a value should begin the next declaration so that only "Declaration Error" is reported. That parsing step probably lives elsewhere and needs a look.

The tests should pin this down. The style attribute "color:red background:blue" gives exactly one error, at location 10. In the sample sheet, line 11 becomes "Unrecognized Dimension" and the extra "Unexpected Values" on lines 14 and 29 goes away. The companion expectations elsewhere move too: foundation's line 5, the container-type message, and the media feature test.